The CorvaneEngine class names its data members with a trailing underscore (params_, stripTop_, phases_ and so on). That does not match the member-naming convention we want, a prefix rather than a suffix, and mixing styles makes the engine harder to read next to code that follows it. Please rename every CorvaneEngine data member to the convention across all the engine's source and header files. Output, threading, abort handling and progress reporting must not change. This is a readability and consistency cleanup, and the engine must build and behave exactly as before.

Today every CorvaneEngine data member carries a trailing underscore. The constructor initialises params_, tables_, channels_, channelMask_, lanes_, the strip sizes, stripTop_, phases_, weights_ and the pixel planes. Run, RunRowByRow, RunInBatches, BatchEnd, ComputeBatchItem and DeliverBatch read and write params_, xAxis_, yAxis_, sampler_, workers_, status_ and the region fields. The members are also used outside this file: the inline accessors and Locate/Convolve2D/KeepChannels in the header, AddDetail, DetailChange and the AVX2 ApplyDetail in the detail code, and ProcessStrip and ScrollPlanes in the strip code. So the rename has to cover the declarations and every translation unit that touches the class. If any use is missed, the build fails, which at least makes a missed spot easy to find.

I am doing this as a purely mechanical rename to an m_ prefix. Every expression stays the same except for the identifier. I considered renaming only the members this file uses, or leaving the header's inline code alone, but that would leave the class split between two styles. Worse, the declarations and the uses would no longer agree, and the build would fail. A per-member find-and-replace against the declaration list is the honest approach. I also need to leave alone unrelated names that happen to end in an underscore, and I still need to check the whole project for those.

The constructor needs the most care. Several initialisers depend on earlier members. m_channelMask uses m_channels, m_lanes tests m_channels, m_stripTop uses m_stripHeight, and the four planes plus m_samplePlane use the strip sizes and m_planeSource. These rely on declaration order in the header, so the renamed declarations must keep exactly their current order. -Wreorder would catch a mismatch in the initialiser list, but it would not catch a use of a member that is not yet initialised. The constructor parameter is still named params. With the prefix, no member can shadow it, and the initialisers that read params.channels, params.detail and params.sourceRect stay correct.

Formatting changes slightly. The prefix is one character longer than the suffix, so continuation lines need to move one column. That affects the CorvanePhaseShiftFor arguments in the m_phases initialiser and the second branch of the ternary in Convolve2D. The WriteOutputLine call in DeliverBatch also gets longer. I'll run the formatter rather than align these by hand. The comments, including "So far above any row that the first ProcessStrip reads the whole strip", stay as they are.

Several parts must keep exactly the same meaning. These are the atomic m_status with its relaxed loads, m_params.pixelsDone with fetch_add, the member-function-pointer call through m_sampler, and the optional m_xAxis/m_yAxis created with emplace. The same goes for the Threads() path that calls RunRowByRow when there is one thread, and the double-buffered batch loop that calls m_workers->Start and Finish around DeliverBatch. The AVX2 function that broadcasts the detail strength has to be updated too, and it only compiles on targets where that path is built. I should build a configuration that includes it so a missed occurrence there does not slip through.

No new behaviour needs testing. What a test should confirm is that nothing changed. The existing engine tests should pass unmodified. A byte-for-byte comparison of output rows is most useful here: single-thread and batched runs, scalar reference on and off, with and without anti-aliasing and detail, and a downscale that forces cubic mode. Each should match output produced before the rename. A resumed run that starts from a nonzero firstRow should also produce the same rows and the same pixelsDone. Building with -Wshadow and -Wreorder will confirm that no name now collides and that the initialiser order still matches.